The select tool's right-click popup is built inside the canvas window and has a hardcoded list of items. Its commands are routed through the canvas controller, which has to compute the enabled state of every entry. The menu should be something the window is given and can swap out. The controller should only report whether the release was inside the selection.

Right now CanvasController::buttonUp asks m_commands.menuState(...) for a SelectionMenuState and passes it to the host's showSelectionMenu. EditCanvas builds an HMENU from its static kSelectionMenu table, showing each item greyed or enabled. WM_COMMAND then comes back through CanvasController::contextCommand into m_commands.run. The controller is only relaying to Win32, and the item ids and texts live in the canvas source. I'll narrow the host interface to a point and an inside flag and drop the SelectionMenuState include from the host header. The window then holds a SelectionMenu pointer, set by the owner, that prepares the HMENU for inside or outside and executes the chosen id. I'm not keeping the state struct on the interface, because the menu object can derive it itself.

With no menu set, the window shows nothing and ignores WM_COMMAND. If prepare returns null, nothing is shown either. Every host test double has to match the new signature. The recording fake should store the bool, and a test should pin that a right release inside the selection records true and one outside records false.